When a prepared formula is being evaluated, host code can run in the middle of it: a request for a value, or a C function bound to a call. That code can release the formula, change its options or rebind a name while the evaluation is still using the formula's code and steps. The evaluation then keeps running on freed or rewritten data. Releasing during an evaluation should wait until the last running evaluation ends. Changing options or bindings during an evaluation should be refused, and the caller should get a code that says so.

Today `Liberar` frees `Codigo`, `Fallos`, `Textos` and the rest as soon as it is called. `Opciones` sets `F->Opciones` and then runs `Clasificar` and `Ensamblar` with nothing to check first. `Vincular` rebinds a name after checking only its arguments. A host callback that calls any of these pulls the steps or the emitted code out from under the evaluation that called it. The other threads evaluating the same formula are hit the same way. The fix is to guard each entry point with the per-form counter of evaluations in course, `EstaEnCurso`, which the evaluator's `EnCurso` guard raises and lowers atomically. I could refuse a release during an evaluation the way I refuse a change. But a host that releases from inside a callback has no later moment to try again. So `Liberar` marks `PorLiberar` and returns. The guard's destructor then calls `Liberar` again when the count falls to zero.

The race is the hard part. After storing the flag, if nothing is in course, `Liberar` claims the release with an atomic exchange of `PorLiberar` back to false. The destructor's second call claims it the same way. Only whichever exchange wins frees the memory, so the release cannot happen twice. `Opciones` now returns `int32_t`, 0 or `CAMBIO_EN_CURSO`, so `A_Opciones` also needs to return that value. The public `FORMULA_EN_CURSO` has to equal that value, which a static_assert can check. Tests should cover three cases. A release from inside a bound function should free the formula only after the evaluation finishes. `Opciones` or `Vincular` called from a callback should return the refusal and leave the formula unchanged. A release while other threads are evaluating should free the memory exactly once.